Snapshot saving and loading trust whatever sits at their paths. Saving opens the temporary file by name with truncation, so a link already there makes us overwrite the file it points to. Loading follows links, can hang opening a FIFO, and maps and reads the whole file before checking its header, so a huge file is read in full. Temporaries left by crashed saves also pile up. Saving should never write through a link. Loading should refuse links and non-regular files without blocking, and reject a bad header before reading the body. Stale temporaries should be cleanable.

Today `writeSnapshot` builds its temporary name from the target path plus ".tmp." and the pid, and opens it with O_WRONLY | O_CREAT | O_TRUNC. If something already exists under that name, it is reused. If that something is a symbolic link, the open follows it and truncates the file at the other end. `loadSnapshot` opens with plain O_RDONLY, so it follows links too and blocks on a FIFO until a writer appears. It then builds a `MappedFile`, which fstats the descriptor and maps the whole size with MAP_POPULATE. Magic, version, entry size and the size arithmetic are checked only after that, so every byte of a multi-gigabyte file is faulted in before we know it is not a snapshot.

For the write side, I will unlink the temporary name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink clears a leftover from an earlier save by this pid, and anything else planted there. O_EXCL means that anything reappearing between the unlink and the open makes the open fail rather than be followed. That failure surfaces as the existing "cannot create" error, which an existing test already looks for. I considered opening the temporary relative to a directory descriptor, or using an unnamed temporary file, but the rename-into-place flow after the open stays as it is, and unlink plus O_EXCL is enough for that.

For loading, the open gains O_NONBLOCK and O_NOFOLLOW, so a FIFO returns at once and a link gives ELOOP. I will report ELOOP as "a symbolic link, not followed". Then I fstat and refuse anything that is not S_ISREG. Only after that do I pread just the header and check it against the size from fstat. To make that ordering possible, I will move the header checks into a `headerProblem` helper in an anonymous namespace, keeping the same messages and the same overflow-guarded size comparison. `MappedFile` will take the already-known size instead of fstatting again. A file shorter than the header, or a short pread, is reported as "truncated header". O_NONBLOCK has no effect on reads from a regular file, so the mapping and checksum path after the header stays the same.

Stale temporaries come from processes that died mid-save with other pids, so unlinking our own name does not reach them. I will add `removeStaleSnapshotTemps(path)`. It opens the folder, gathers names that start with the snapshot's base name plus ".tmp." and are not reported as directories, and only then unlinks them with `unlinkat`, so the directory is not changed while it is being read. It returns how many it removed. A link is removed as a link, so its target is untouched. A directory reported as DT_UNKNOWN would reach `unlinkat` with no flags and simply fail. One caller is probably the service at startup, since it now includes snapshot.h. That still needs a look, as does whether the lock guarantees that no other live process is midway through a save when this runs.

The header checks use the fstat size, and the file is mapped afterwards. A file that changes in between is still caught by the checksum, as before.

The tests should plant a link at this process's own temporary name. They should then check that saving still succeeds, that the victim still reads "keep", and that the snapshot loads. They should seed "s.tmp.1", "s.tmp.99999", a link "s.tmp.link", a folder "s.tmp.folder" and an unrelated "s.tmpnot", expect exactly three removals, and check which names remain. For loading, the tests should cover a sparse 4 GiB file that starts with a valid header but has the wrong size, which must be refused without being read, as well as a FIFO that must not block and a link that must be refused.